The trailing comments in the GBK codec test for invalid input sit in a ragged column, because the emoji line is longer than the rest. The same ragged comment column shows up in a load-test spec struct. Both should line up so the files read cleanly and match the project's formatting.

In InvalidInputIsRefused, three of the EXPECT_FALSE lines put their trailing comments in one column. The fourth line, which checks that the emoji sequence is refused by Utf8ToGbk, is longer and pushes its comment further right. The block looks uneven, and a formatter that aligns trailing comments would probably flag it. This is whitespace only. The byte strings, the assertions and the empty-string EXPECT_EQ keep their exact values, so what the tests check does not change.

The clean fix is to move the shorter lines' comments out to the emoji line's column rather than shortening or rewording that line, since its comment is the useful explanation. The LoadSpec struct has the same problem: the comment on request sits left of the one on setup. I'll align it to the same column. No test behaviour needs pinning because nothing functional moves.